The message-window tests are longer than they need to be and repeat themselves. The recording callback logs every message with its thread, and the test bodies then filter that log by hand. Two tests each cover part of the same lifetime story. The wait for the cross-thread posts is short enough to fail on a slow machine. I want this file trimmed to the same compact style the other test files are moving to. It must check everything it checks today, plus one new case: an object whose window was destroyed behind its back can be created again and still works.

Today the `Recorder` callback pushes a `Call` record (message, wParam, thread id) for every message that reaches `OnMessage`. That includes whatever the window receives besides `kMsg`. `CountOf` and the loop in the ordering test then pick out the `kMsg` entries again. The callback returns a configurable `result`, and it only touches `*handled` when `passOn` is set, so otherwise it relies on whatever the caller preset. Every test pays for this bookkeeping, and the ordering test spends a dozen lines rebuilding a plain sequence of wParams.

I'll have the recorder store just the wParam of each `kMsg`, so tests compare whole vectors with a single `EXPECT_EQ`. The thread check moves into the callback as a sticky flag. It is checked on every message, not only on `kMsg`, and that is a slightly stronger assertion than before. The owner thread id is captured when the recorder is constructed, which is on the test thread. The callback sets `*handled = !passOn` explicitly and always returns 1234. Only one test ever varied the result, and a fixed value is enough to tell the callback's answer apart from `DefWindowProc`'s 0 for a private message.

With a fixed return value, the separate handled/result test becomes two `SendMessageW` calls. I'll fold them into the end of the ordering test, after the post sequence has been checked, so the extra sends don't disturb the vector already compared. That test then ends with `Destroy(false)` rather than `Destroy(true)`. Nothing is pending at that point, so the choice doesn't matter.

The two lifetime tests overlap. One checks that a second `Create` on the same object fails and keeps the first handle, and that the object can be reused after `Destroy`. The other checks that two objects are independent and that `Destroy` on a window killed by `DestroyWindow` only forgets it. I'll merge them into one test that uses a second `CMessageWindow` for the independence check. The `second` recorder fails on the first object but succeeds on `other`. Then `hWnd` is destroyed behind the object's back, `Destroy(false)` runs twice (the second time on an empty object), and `Create(&first)` runs again. The reuse check is now stronger than the old one. Before, it only asserted a non-null handle after an ordinary `Destroy(true)`. Now it follows the forget path and also sends a message, so `first.calls` must read 1 then 3. That proves the revived window routes to its callback and that no other `kMsg` reached `first` in between.

The Pump timeout for the 50 posts goes from 2000 to 10000 ms. Pump stops as soon as the predicate holds, so this costs nothing on a healthy run and only keeps a loaded machine from failing spuriously. The worker thread becomes a temporary that is joined straight away; it has no other use. The destroy-pending test only needs `CountOf(kMsg)` swapped for `calls.size()`, since the vector now holds nothing but `kMsg` entries.

What the tests must still pin down: the 50 posted wParams arrive in order 0..49, all on the owner thread. A handled message returns the callback's value, and a passed-on one returns the default. Pending posts are dispatched or dropped according to the skip flag, and the window and handle are gone either way. A second `Create` fails and keeps the original. Separate objects route to separate callbacks. `Destroy` on a dead or empty object only clears the handle and leaves the object usable.